Several test helpers each define their own code for reading a whole file into bytes and writing bytes out to a file. The copies can drift apart. The tests should share a single implementation, so that every test reads and writes files the same way.

This header defines its own inline readAll, which pulls a file through an istreambuf_iterator into chars and converts them to std::byte. It also defines writeAll, which truncates the file and writes the bytes. The WriteAll test is moving to platform/files and now includes FileBytes.h, and its local bytesOf copy goes away. That suggests a common sg::test readAll/writeAll (and probably bytesOf) now exists in FileBytes.h. If I kept my local definitions next to that header, any translation unit that includes both could see two overloads with the same signature and get an ambiguous call.

So I delete the local bodies, include FileBytes.h, and bring the names in with using sg::test::readAll and using sg::test::writeAll. That way existing callers in this header's namespace still compile unchanged, which is less churn than qualifying every call site. I still need to check that the shared versions take the same parameter types (a filesystem path, and a vector of std::byte for writing) and keep the binary/truncate behaviour. The existing tests that round-trip WAV files through these helpers should keep passing without edits.